"Variar parâmetro..." reads whatever file the open dialog names, not the netlist last analysed. After a SPICE deck is analysed, the step dialog and its runs should use the netlist converted from that deck. Otherwise elements written with continuation lines go wrong, because only the converter reads those lines. The manual should say "último netlist analisado".

Today `ShowStepDialog` loads the step dialog from `form1.OpenDialogFileName()`. `RunSteps` builds its `StepJob` from the same name again. For a SPICE deck that is the .cir file itself, not the netlist the last run actually read, and the reader does not understand the deck's "+" continuation lines. The listed elements and the varied runs can therefore differ from what was analysed. A second problem is that the path is read twice, so the open dialog could change between loading the dialog and pressing "Executar".

The plan is to take the path from `analysis.circuit.netlistPath`, which is the conversion for a deck. If no run has happened yet, it falls back to the open-dialog name. `StepDialog::Load` stores the reader's `netlistPath` (so "rc" becomes "rc.net"), and `ReadChoice` passes it through `StepChoice`. That way the job varies exactly the file whose elements the dialog listed. The header comment changes from "opened" to "analysed", and the manual text from "aberto" to "analisado".

The test should analyse a deck where R2 has a continuation line, then check three things: the dialog lists V1, R1 and R2; the step tables are named after the deck; and both steps succeed.